The video device for AVIvideo and MPEGvideo (and MP3 tunes opened as MPEGvideo) runs on Qt Multimedia. That makes it depend on the GStreamer backend's quirks. Opening a file spins a nested event loop for up to three seconds, and it plays the file muted just to learn the picture size. Sound goes through a separate path. Open, play, stop, "where source" and the capability queries should keep their meaning. Pictures should be decoded by the program itself and shown in step with its own sound output. "where source" should give the real size of every clip, including one with a sound track, and "0 0 0 0" for a tune. Damaged or unplayable files should fail with a clear error.

Today `VideoDevice::open` builds a QMediaPlayer, a QAudioOutput with no explicit device, and a QVideoSink. It then waits in a QEventLoop until the media has loaded and the first frame has arrived. The wait is needed because the GStreamer backend gives many AVI and MPEG sizes only with their frames, so the player is muted, played, paused and sought back to 0. MP3s skip that probe and are decoded through DecodedSource into a PcmPlayer. A video whose player reports no video also falls back to that path. `abandon()` and `m_wake` exist only to break the nested wait. This is two playback paths, a re-entrant event loop inside open, and the size of a video sometimes coming from metadata as a fallback.

I want one path. `openMediaDecoder` gives a decoder for the file, and a VideoPlayback pass owns it. The pass decodes pictures and sound on a worker and answers `takePicture(ms, ...)`, `picturesDone()`, `videoSize()`, `hasSound()` and `soundSource()`. The device keeps its own clock: `m_startMs` plus a QElapsedTimer while playing. A precise QTimer ticking every 5 ms asks for the picture due at that time, which is often enough for 60 pictures per second. The sound track goes through a PcmPlayer fed from the pass. PcmPlayer now writes to a sound sink loaded as a module, so it plays silently if that module is missing. Because open no longer runs an event loop, `abandon()` and `m_wake` go away, along with the override in the header. I still need to check that the base class default for `abandon` is harmless.

In open, `startPass` decodes the first picture while opening. It takes that picture with a 3000 ms bound and shows it at once, so "where" and the first paint are ready without a trick play. A tune has no valid video size, so `m_source` is set explicitly to 0×0 and "where source" answers "0 0 0 0". If the decoder cannot be made, I print the reason to stderr. If the reason names a ".so" file, a library failed to load and the answer is CannotLoadDriver; otherwise it is InvalidFile. The own window can now be sized straight from `m_source`, since a video always has a real size.

`tick` ends playback only when the pictures are done (or there are none) and the sound player has finished. At that point the last picture stays, the clock is frozen, the ticker stops, the sound is torn down, and `m_atEnd` is set. The next `play` starts a fresh pass from the beginning. `stop` freezes the clock at `playingMs()` and stops the sound, so a later `play` continues from that picture. Calling `play` while already playing returns at once, and `stop` while stopped does nothing. `stopSound` clears the QPointer before calling `stop` and `deleteLater`, so a sink callback arriving during teardown does not see a half-dead player.

`mode()` now follows `m_playing` alone. `capability` answers "has video" and "has audio" from `m_hasVideo` and `m_hasSound`, taken once at open. `attach` shows `m_picture`, a plain QImage, instead of converting a kept QVideoFrame. The destructor stops the sound and drops the pass before detaching, so the worker is gone before the widgets are.

Tests should pin "where movie source" for the existing clips plus a clip with a sound track (160×120) and an MP3 tune ("0 0 0 0"). They should also cover damaged copies: bytes overwritten with noise from some offset, every byte or every second one, or the file truncated. Each of these must either fail to open with an error or play to its end without hanging.